A label with a font of its own keeps the same pixel height on every monitor. On a high-density screen, or after the form moves to a monitor of another density, its text comes out too small next to the rest of the form. The label's font should scale with the form's density, as the form's own font already does.

Today TLabel::HandleCreated builds a font of fontHeight_ pixels from fontFace_ and sends it with WM_SETFONT without a redraw. That height is taken as absolute. The base control is gaining per-density scaling. It calls a ChangeScale hook before the window is made and again when the form changes density, and on a density change it pushes the form's font to every control that follows it. A label with its own face must opt out of that, or the form's font would replace its face. So FollowsFormFont returns true only when fontFace_ is null. I treat fontHeight_ as pixels at the form's design density and scale it through the form's Scaled. That is the same convention the base uses for bounds.

Font creation moves into one ApplyOwnFont. HandleCreated and ChangeScale both call it. ChangeScale does so only once a handle exists, because the first ChangeScale runs before the window is made. Redraw becomes TRUE so that a live change repaints. Assigning to ownFont_ frees the old font after the new one is set. A label with no form falls back to the raw height. The comment on SetOwnFont should say what the height now means. A test should check two things. After a density change the label's font height is the scaled value and the face is kept. A label without its own font takes the form's new font.